Every thread in the process pays for a 64 KB per-thread signal stack, even threads that never run a guarded handler. When a thread that did use it ends, the signal stack stays registered and points at memory that is freed with the thread. Only threads that actually run guarded calls should get a stack for stack-overflow faults, and that stack should be unregistered and given back when the thread ends.

Right now `EnsureAltStack` keeps a `thread_local bool` and a `static thread_local char stack[64 * 1024]`. As a thread-local array, that buffer is part of every thread's thread-local storage, whether or not the thread ever makes a guarded call. When the thread exits, nothing calls `sigaltstack` to turn the stack off, so the registration outlives the buffer. The current code also skips installing a stack when one is already enabled, which is meant for the case where a sanitizer has set one up.

My plan is a small `thread_local` object that allocates the 64 KB buffer on the heap the first time `Ensure` runs. Its destructor disables the stack with `SS_DISABLE` at thread exit, before the buffer is freed. It does nothing if no buffer was ever allocated, so threads that never ran a handler neither allocate nor touch `sigaltstack`.

An explicit `thread_local` destructor is the natural place for this. The plain `thread_local` array cannot do it, because it has no hook to unregister itself. This version installs its own stack unconditionally, so the existing-stack check goes away, and how that fits with a sanitizer-provided stack still needs a look.

Tests should cover these cases:
- A thread that overflows its stack inside a guarded call still has the fault handled.
- Many short-lived threads that each make a guarded call and exit run cleanly.
- A thread with no guarded call never gets a stack.